tarn-station prints its version differently from frctool and tarn-gateway-sim, so the tools' self-description is inconsistent. `tarn-station --version` should print the shared name-and-version text the other tools use, and `--help` should keep working. Both need coverage in the command-line self-description tests.

Right now tarn-station's main sets the application version from TARN_STATION_VERSION and calls parser.addVersionOption(). That lets QCommandLineParser print its own version line, which probably differs from the shared text frctool and the simulator produce. I want the station to use Tarn::Identity::printVersion from versionText.h, like the others. So I drop the built-in version option and the setApplicationVersion call. In their place I declare a plain "version" option in the same addOptions list. Right after parser.process(app), if it is set, I call printVersion("tarn-station") and return Success before any port handling. Keeping addVersionOption would mean Qt handles --version inside process() and exits before my code runs, so with process() the plain option is the way to get the shared output.

In the test, selfDescription_data gets a "station version" row expecting version.arg("tarn-station"), matching how frctool and the simulator are checked. It also gets a "station help" row expecting output starting "Usage: ", which confirms that addHelpOption still works. The test harness probably needs to know how to find the tarn-station executable, so that needs a look.